The blocking connect, lvsock_connect, is written out twice, once in each platform's socket backend, even though both copies are the same loop over the begin/wait pair. I want one shared definition so the two platforms cannot drift apart, with callers and its result (1 connected, 0 failed) unchanged.

Today each backend defines lvsock_connect the same way. It calls lvsock_connect_begin, keeps calling lvsock_connect_wait with -1 (no time limit) while the answer is 0, and returns whether it ended at 1. Nothing in that body depends on the platform; it only uses the two public calls the header already declares. So the logic can live once, as an inline function in the header below the begin/wait declarations, and both backend copies can go. This seems better than keeping one copy in a shared .c file, because the function is tiny and the header already spells out the contract. I also fold the "addr in network order, port in host order" note into the begin/wait comment, since that is now where the address is passed.

There is one thing I still need to check. A plain `inline` without `static` is fine in C++, but if any C translation unit includes this header, C99 rules can leave the function with no external definition. I should confirm how the backends are compiled. For tests, a connect to a listening fake peer should still return 1, and a connect to a closed port should return 0 on both platforms.